The comment on LastReadFailed says a header's frame count never changes when the end comes. That is wrong when an AVI header states too few frames, and the comment does not cover non-AVI files. Callers need an accurate description of when reading ends and when it fails.

Today the comment on LastReadFailed promises that a header stating too many or too few frames changes nothing. That is only half true. When an AVI header states too few frames, the video library reads no further than one frame past that count, so the video ends there and the remaining frames never come. The comment also speaks only of AVI rules. For files of other kinds the reader cannot tell a damaged file from its end, and it flags failure only when it gives none of the frames the file declares. So I am fixing the documentation to match the behaviour rather than working around the library's stop.

I will split the header case. Too many frames, or a count of none, still changes nothing. Too few ends the video one frame past the count, and that counts as the end, not a failure. I will also state the rule for other kinds of file. The rest stays as it is: frames that hold no data do not count, an AVI with no frames ends at its first read, and Init and Release clear the flag. Tests should pin these cases down: an undercounting header gives no failure at its early end, and a non-AVI file that yields no frame at all reports failure.